Employers and employees can be added, changed, deleted and loaded through `mvz table` without any of the checks the desktop window applies to those registers. An employer with no identification number, address or contact person is accepted, and so is an employee with no membership flag, calculation type or day range. Employees whose employer does not exist can be loaded. The command line should enforce the same rules and warnings as the window: refuse what the window refuses, only warn where the window only warns, and leave the data untouched when it refuses.

Today the table command's add path opens the table's access object, copies the parsed record into it and calls add. Apart from a bad assignment, the only refusal a user can hit is from the access layer, such as a duplicate key. Change and remove go through the table's relations, which handle cascades but not field rules. Load reads the CSV straight into the table. Nothing here knows what the employer and employee windows require, so the command line accepts records the desktop would reject.

I do not want to copy those rules into the command. The window already has a service with the checks and questions for these registers, so the command should call that service for any table that has one. The plain access path stays only for tables without register checks. I will gate this on hasRegisterChecks(def) and call addRegisterRecord, changeRegisterRecord and deleteRegisterRecord. Load gets its own path that runs each CSV row through loadRegisterRows and names refused rows by line. Before change and remove hand off, the table handle has to be closed, because the service opens what it needs. After a change I print the record again as before.

Two edge cases matter. First, some findings are only warnings: an employee whose calculation type is outside the control table must still be added. The add test should show that VRSTAUPLA=99 succeeds, and it should print added.err when it fails so a refusal is visible. Second, employees are checked against their employer. Loading a dumped employee file into a fresh directory therefore needs the employer loaded there first. The dump-and-load test must init the other directory, dump POS, load it, and only then load RAD. It should still expect "loaded 40 records into TBZAPOSL.DAT".

The existing tests build records that are now incomplete, so they have to grow. The POS add in the cascade test needs JMBG, ADRESA, KONTAKT and VRSTOBVEZNIKA. Each RAD add needs CLANDN, VRSTAUPLA, ODDANA and DODANA alongside the existing fields. The expected CSV row for the employer then carries the identification number, address and contact. In the stored form the number comes back with two leading spaces and quoted, so the test should match that exactly. The duplicate-key case in RefusedInputChangesNothing also needs a full valid employer. Otherwise it would be refused for a missing field, and the test would no longer prove that the duplicate key message is what stops it.

The tests should pin down four things. Valid records go through and read back exactly. A warning does not refuse. The duplicate key message is unchanged when the rest of the record is valid. A dump reloads cleanly once its employer is present. A later test could check that a load with bad rows names those rows and leaves the table unchanged.